The exhaustive analysis of a generated stage, which searches every reachable board, has no real memory bound. The search limit covers only the keys and the way back to each board. The moves it records for every board, and the count of boards that clear afterward, grow unchecked up to maxStates. If the system refuses memory, the search throws instead of ending cleanly. When several threads analyse candidates at once, one large candidate can exhaust the process. Analyses should respect a memory budget shared between threads. A candidate that exceeds its share, or is refused memory, should be rejected as incomplete, the same way one past the board limit is.

Today ReachedBoards counts only the key set, parents_ and directions_ in memoryBytes(), and checks those against maxMemoryBytes. The header admits that the moves recorded when exploring every board are bounded by maxStates alone. moves_ and explorable_ grow through plain push_back, so their growth is neither predicted nor charged. analyseStageFrom also sets maxMemoryBytes to the maximum size_t, so the limit never applies in analysis anyway. A std::bad_alloc from any vector or the key set simply propagates.

I will make memoryBytes() include explorable_ and moves_. I will grow moves_ by doubling, through a shared nextCapacity in place of nextPathCapacity, and check the doubled size against the limit before reserving, so a search that runs out ends as MemoryLimit rather than allocating past the budget. bytesPerStoredBoard gains the explorable byte through a pathBytes() helper when exploring every board. The path also has to grow before the key set inserts, so a stored board always has its way back. For a refusal by the system, I split search into a wrapper that catches bad_alloc around searchTurns and returns MemoryLimit. I rely on each allocation leaving its container as it was when it fails, so the statistics stay sound. I prefer this to catching at every call site: one boundary covers the key set and the vectors alike.

analyseStage then needs limits, not just maxBoards. Its count after the search needs its own share, so the search gets five sixths of the budget, and a bad_alloc in the count leaves the analysis incomplete. The stage search settings pass a per-thread share. Tests should check that a tiny maxMemoryBytes ends an every-board search as MemoryLimit with memoryBytes() not above it, and that analyseStage returns incomplete under it.